When the sound server goes away and comes back, the level monitor breaks. If a capture is running when the audio system disappears, the meter stays stuck at the last level it saw instead of dropping. Once the server is back, metering does not resume unless the user restarts it. I want a lost capture to bring the level down to zero the way silence does. When the server returns and metering is still wanted, capture should restart on its own. The simulated hardware used in tests must be able to stage such a restart so this can be checked.

Right now the simulated hardware has no idea of a sound server that can disappear. Its devices are always present and captureFormat always returns the configured format. startCapture works whenever no capture error is scripted. The stream it hands back holds a type-erased shared_ptr<void> to the Capture record along with a raw bool* pointing at its running flag. The only way a capture ends is the owner calling stop. So a test cannot express "the server went away under a running capture". The monitor also has no way to hear about it, because the hardware interface has no notion of a capture ending by itself or of a reconnection.

The interface therefore needs two hooks. The first is an optional CaptureLostCallback passed to startCapture. It defaults to empty so existing callers and wrappers still compile, and it runs on the main queue when a capture ends without the owner's doing. The second is addConnectionListener, which returns a Registration and runs its block on the main queue after every later reconnection, before the device-list listeners hear of the returning devices. Once both exist, the monitor can zero its level when it hears of a loss and call requestPermissionAndStart again on reconnect. It should only restart if it is active, has no engine, and its update timer is running. A generation counter lets it ignore a loss report left over from an earlier engine.

In the simulated hardware, Capture gains the onLost callback and a stoppedByOwner flag. The stream now holds a typed shared_ptr to the record and reads and writes running through it, with no separate raw pointer. Its stop sets both flags. loseCapture clears running and posts the loss notice through a weak_ptr. When the notice runs, it checks stoppedByOwner and does nothing if the owner has since stopped the stream or dropped the record. That is what makes the "never after stop() or once the stream is dropped" promise hold even though the notice is delivered later. Notifying synchronously would be simpler, but it would break the rule that callbacks arrive on the main queue.

stopServer marks the server as down and loses the capture. It parks every device that is not an aggregate, then clears the devices and the order. It fires the device-list property only if there were devices, and sets both defaults to 0. startServer brings the parked devices back under fresh ids from nextID_. Connection listeners are posted, through weak pointers, before the device-list fire, matching the promised order. After that, the first device with input and the first with output become the defaults. Aggregates are deliberately not restored, because a real restart drops them. Both calls do nothing if the server is already in the requested state.

While the server is down, createAggregateDevice returns kAudioBadObjectError, captureFormat returns an empty format, and startCapture fails with "not connected to the sound server". The createAggregate counter and the recorded description are still updated before the refusal, the same as for a scripted refusal. A scripted capture error still takes priority over the server check. Connection listeners live in a shared vector of shared function entries. Their Registration erases the entry through weak pointers, so dropping it after the hardware is gone does nothing. The wrapper class in the tests also has to forward addConnectionListener and pass onLost through to the inner hardware.

The tests should cover the following. After stopServer and a queue drain, the engine is no longer running and the monitor stays active. After a second of ticks the level is exactly 0, rather than stuck near 1. After startServer and a drain, a capture is running again and the monitor's engine reports running. Further cases should check that calling stop before the posted loss runs suppresses onLost, and that a destroyed monitor receives nothing.